Building the metrics text for a broker snapshot with many objects is slower and more allocation-heavy than it should be. The output buffer starts at a fixed size and has to grow again and again as each kind's families are written. Spotting objects that share the same labels also costs more than needed. I want the document built with roughly one allocation sized up front, and label de-duplication made cheaper. The output must stay byte-for-byte the same, including the extra slot label given to objects whose labels repeat an earlier object's. Scrapes of large snapshots should get faster.

Today `document` creates a `ByteBuffer` of `1 << 16` bytes and calls `writeKind` for each kind in the report. `writeKind` builds an `ObjectLabels` for the kind, writes the `stored_objects` gauge, and then writes one family per numeric, non-label column. Before each family's samples it calls `out.reserve` with a guess: the label bytes plus `objectCount * (head.size() + 48)`. The buffer only learns how big the document is one family at a time, so a report with many kinds and columns reallocates and copies everything written so far many times. Inside `ObjectLabels`, duplicate labels are found with a `QSet<QByteArrayView>`. It looks up every label and inserts every label, slotted ones included, through Qt's general-purpose hashing. Its `size()` returns `m_bytes.size()`, which leaves out the extra bytes of slotted labels.

To allocate once, the whole document's size has to be known before anything is written. The size depends on each kind's labels, so all kinds' labels must be built first and kept alive until writing. That is why I'm turning `writeKind` into a `KindWriter` class that owns its `FieldReader`, prefix, `isLabel` and `names` lists, and `ObjectLabels`. It has a `size()` estimate and a `write(out)` method. `document` builds all writers, sums their sizes, makes one `ByteBuffer` of that size, then writes. `ObjectLabels` is built from a reader and keeps views into its own bytes, so it goes in a `std::optional` inside the writer and is emplaced after the reader. The writers are held through `unique_ptr`, so moving the vector never relocates the labels or the bytes they point into. Per family, the estimate adds the prefix, the column name, 24 bytes for the number and brace, 48 more for a code word, all times the object count. It also adds the labels' total size and some fixed headroom. The per-family `reserve` call goes away.

The label bytes buffer gets an initial capacity of `64 + objectCount * (brokerLabel.size() + 64)` instead of growing from small. `size()` becomes a running sum of the final label lengths, so slotted labels count too.

For de-duplication I'm replacing `QSet` with a small open-addressing table that hashes eight bytes at a time. It compares full labels only when the hashes match, and checks and inserts in one `add` call. The table is a power of two, at least 16 and at least twice the label count, so it never fills and probing always ends. Only labels as built need to go in. A slotted label ends in `,slot="N"`, which no built label can, since no label field is named slot. This holds as long as `isLabelField` never accepts a field called slot, which I should confirm. Three or more equal labels still work: each later one hits the first and gets its own slot.

Edge cases: a kind with no objects (the table is still 16 slots, the estimate still 512 bytes plus 256 per family). Objects whose field count is below a column's index are skipped, so the estimate only overshoots. A code word longer than the 48-byte allowance relies on `ByteBuffer` still growing when the estimate falls short, and that needs a look. `<charconv>` is no longer used here and can be dropped.

Tests should pin the output byte-for-byte against the current output for several kinds, for code, counter and gauge columns, and for repeated labels twice and three times with their slot numbers. They should also check that an empty report and an empty kind still produce valid output.